When the schema setup runs on first start and table creation fails, the "tables created" setting is still set to 1. A locked or unreachable database, or one where only some tables exist, is then never retried, and the app runs without its DTSMSJOBS and SMS tables. The flag should be set only when the tables are really there. Otherwise the next start should try again, and the progress report should say so.

Right now `runSchemaSetup` calls `createTables` inside `guarded` when `tablesCreated` is "0". Whatever the result, it writes `Keys::TablesCreated` = "1" to the ini. On failure it reports "tablolar oluşturulmadı (zaten var ya da hata)". That message cannot tell "already exists" apart from a real error, and the flag stops any retry. I won't just set the flag when `made` is true. If the tables already exist, `CREATE TABLE` fails, and then the flag would stay "0" forever. So when creation fails I check directly: I run a zero-row `SELECT * FROM <table> WHERE 1=0` against DTSMSJOBS and SMS, also inside `guarded`. I also call `c.dialect()` first, so a connection that can't open or resolve its dialect counts as a failure too. The flag is written only if creation succeeded or both probes succeed. I report "zaten var" when creation failed but both tables exist, and a "will retry next start" line when it is neither.

One edge case is a database where DTSMSJOBS exists but SMS doesn't. The probe on SMS fails, so the flag stays "0". The tests need updating to match: the existing-jobs-table case should now expect "0", and the unreachable-database case should expect "0" plus the retry progress line. It would also help to check that dropping SMS and starting again recreates it and sets the flag to "1".